When the studio starts with no design on the command line, nothing greets the user. There is no splash screen, no offer of the Quick Start tutorial and no start dialog, so a newcomer lands on an empty stage with no guidance. The wanted behaviour is a timed splash at start-up, then one Quick Start prompt that leads to the tutorial or the start dialog. None of this should appear when a design is given on the command line. About should still show the splash without its timer and should not bring the prompt back.

Today the About command calls showAbout on the frame, and start-up only opens a design when one is named on the command line. Nothing runs once the window is on screen. I want kivoApp to remember the command line from start-up. If it is empty, it asks the frame to show the splash with its timer. The frame reports the splash's closing back to the app. Only the first close leads to showQuickStart, which asks the Quick Start question: Yes runs the tutorial, No opens the start dialog, and focus then goes back to the stage. About reuses the same splash without the timer, so I replace showAbout with showSplash(bool) rather than adding a second window. A first-close flag is what keeps About from prompting again. showQuickStart also returns early when a command line was given, so calling it directly after a command-line start does nothing. The tutorial design is looked for in the program folder. If it is missing, I print a note to stderr and show no message box.

The fake frame in the tests needs to record splash calls with their timer flag, count prompts and start dialogs, and return a settable answer. The tests should fix three things. An empty start gives one timed splash, then one prompt and one start dialog, and About adds an untimed splash but no second prompt. A start with a design shows no splash and no prompt and lists the design in the recent files. A quoted command-line argument is taken literally, so it matches no file and no message appears.